Two things need to change in the shared text utilities. The new GS1 element-string checker has to find the closing bracket that pairs with an opening one ('(' with ')', '<' with '>', and so on), but that mapping is private to the text utilities today. Data-merge files should be read as a spreadsheet writes them: quoted fields may hold separators, line breaks and doubled quotes. Once the data-file tokenizer handles quoting itself, the old stand-alone CSV unquoting helper should go so nothing keeps using its looser rules.

AiBracketPartner sits with the file-local helpers near NeverDelimiter. It maps each of the eight bracket characters to its partner in both directions and returns any other character unchanged. Only AddAiBracketPair and IsMatchingAiBracket can reach it. The GS1 checker parses "(AI)data" text with a separate open and close character, so it needs that same mapping. I don't want a second table there that could drift, so I'm making the function public. I'll declare it in the header next to AddAiBracketPair and move its definition down beside that function. The body stays exactly as it is.

UnquoteCsvField belongs to the old quote model, where the tokenizer counted quotes and a field was unquoted afterwards. Its rules were crude. Texts of 0 or 1 bytes stay as they are. Exactly two quotes become empty. Otherwise every quote is dropped but the character after it is kept, and a quote at the very end drops with nothing after it. The tokenizer now reads spreadsheet-style quoted fields directly: a doubled quote gives one quote, and a quote that doesn't open a field is a plain character. Keeping this helper would leave a second, disagreeing definition of unquoting, so I'm deleting it along with its header declaration. I still need to search the project for any remaining callers and tests and move them onto the tokenizer's unquoting.

Tests should check AiBracketPartner for all eight bracket characters and that characters such as ':' or a letter come back unchanged. The existing AddAiBracketPair and IsMatchingAiBracket tests should pass unchanged. Any UnquoteCsvField tests go away, and their cases are probably worth re-expressing against the tokenizer's quoted-field reading.